Two test files each carry their own copy of the bisection helper that finds the field excitation giving a requested EMF at 1500 rpm. The copies are identical apart from which class they call. I want one shared definition so the tests cannot drift apart.

Today this test file defines IePour locally, and the instruments test file has a second copy. Each copy bisects the excitation over 0 to 1.2 A for 200 iterations. It picks the half by comparing FemAVide(milieu, 1500.0) with the target EMF and returns the midpoint. One copy calls TModele::FemAVide and the other calls TLoisMachine::FemAVide through an alias. If someone later changes the bracket, the speed or the iteration count in only one copy, the tests will quietly disagree.

I am moving the helper into a shared test header, ExcitationPour.h, inside a test namespace. Each file then includes that header and pulls the name in with using test::IePour, so existing call sites stay unchanged. Putting it in the test namespace keeps it separate from production code. I still need to confirm which FemAVide the shared version calls and that it gives the same results. The existing tests that use IePour should pass unchanged, which pins down that the values match.